The MD5 hex-formatting code exists twice: once privately in the md5 source and again inside TzkMd5Stream::FinalHex. Both must give the same lower-case "%02x" text for a 16-byte digest, but they can drift apart. Other code should be able to format a raw digest the same way without copying the loop yet again.

Today md5::FinalHex turns its digest into text through LowerHex, a helper in the anonymous namespace. It takes any pointer and length and writes two lower-case digits per byte. TzkMd5Stream::FinalHex repeats the same loop with its own digit table over kDigestBytes. Because LowerHex has internal linkage, the stream class cannot reach it, so the loop was copied. I want one public function that is declared in the md5 header next to MD5File. It takes exactly md5::kBytes bytes, because every caller formats an MD5 digest and a fixed size states that more plainly than a general pointer-and-length helper. The body keeps the same table, the nibble split and the '0'-filled buffer of 2*kBytes, so the output stays 32 lower-case characters.

md5::FinalHex then calls it. The stream's source includes TzkMD5.h and drops its copy. That works only while TzkMd5Stream::kDigestBytes equals md5::kBytes (16), which is worth checking. A test should compare both FinalHex results with a known digest string, including bytes that have a zero high nibble.